The grids in the main window show their yes/no words in fixed text, so they stay the same when a language file is loaded. Translations should be able to supply those two words, the same way they already cover the window's other texts on lines 2 to 111.

Today the language file maps lines 2 to 111 onto texts of frmVardek. jeRadekJazyka accepts only that range, textRadku returns the window's current text for those lines, and PouzijTexty assigns entries 2..111 and skips any control that is missing. The words the grids use for yes and no are not in the mapping, so a translation cannot reach them. The fix I'm considering is to extend the range by two lines, 112 and 113, for yes and no. Putting them at the end keeps the existing line numbers stable, so current language files stay valid. Changing the numbering would break them.

The header comments need updating to the new bound. jeRadekJazyka, textRadku and PouzijTexty also have to be extended, and the grids have to pick up the stored words when they render. A file with only 111 lines probably needs to leave the defaults in place and not blank them, and I still need to check how the loader handles short files. A test should check that lines 112 and 113 round-trip through textRadku and PouzijTexty, that 114 is rejected, and that the grids show the translated words.